The page entry points have names that say little about what they do. "StepEntry" opens the step-by-step view for a sorting method, and "SortEntry" runs a timed sort and shows its page. Nothing in either name says what appears on the screen. A few headers are also named after their old role: the stepped view's navigation base, the shown-text helper, the clock, the fill generators and the timed runs. We want names that say what each piece shows or is. Callers and tests should read naturally, and the behaviour of every page should stay the same.

Today the step view's public function is StepEntry(Console&, Workbench&, MethodId). It builds a StepView over a recorded run of the lesson's elements and runs it. StepView derives from a base class called SteppedView, which handles moving forward, back and running on. In this test file every scenario calls StepEntry inside its own Call. That covers the StepRun and SteppedRun helpers and the tests for pausing, the K shuffle, the example before any fill, and the F1 keys box. None of the behaviour is wrong. The problem is that "Entry" describes how the menu gets there and not what the function does, which is show the step view.

I am renaming the function to ShowStepView. This matches a verb-plus-page naming scheme that I am also applying to the sort page (SortEntry becomes ShowSortPage). Keeping the old names and adding aliases would have been an option, but it would leave two names for one thing. The whole project is in reach, so a clean rename is simpler. I am not changing the signature: it still takes the console, the workbench and the method. Each call site only needs its identifier swapped.

The base class and its header get the same treatment. SteppedView becomes StepNavigation in pages/step_navigation.h, because what it provides is navigation over steps and not a view in its own right. The step view header comment already says what the page does, so only the include and the declaration move. In the implementation, StepView now inherits from StepNavigation and constructs it with the console, and the include list is re-sorted to match. Several other names change as well. ShownText becomes OutputText in runtime/output_text.h. The Clock base becomes TimeOfDayClock in runtime/time_of_day.h. fill_generators.h and timed_runs.h become fill_page.h and sort_page.h. The timed-run test suite is renamed to SortPageOfEachMethod to follow the page it covers.

This file needs the mechanical substitution at each StepEntry call. That means the two run helpers, the pause test, the K shuffle test, the three scenarios in the before-any-fill test, and both places in the F1 test, including the loop over the closing keys. I also have to catch the prediction tests, the pair view tests and the race view tests, which call the same function. The race tests additionally pick up the new include paths and OutputText. Anything I miss would fail to compile rather than misbehave, which makes the sweep easy to verify. Other callers, probably the step menu, still need a look so that every call to the old names moves over.

There are no edge cases in behaviour. The arguments are the same and the body is the same, so the screens must match exactly. That includes "page Buborék (példa, a tömb még nincs föltöltve) at 20" before any fill and "page Buborék at 38" once the array is filled. The counts row label, the 25 value words, and the F1 box text with restoring the screen on close all stay the same too.

For testing, the existing expectations are the pin. Every assertion about screen contents stays as it is, and only the called name changes. If all the step, pair, prediction, race and sort-page tests pass with their expectations untouched, the rename has been purely cosmetic.